When a row has more faults than fit in a status line, the extra faults are dropped without any sign that something is missing. The first fault can also be cut partway through a multi-byte character, also with no mark. The same happens to the first row named in the print gate's message when that name alone is too long. Every row's faults should read whole when they fit. When they don't, they should be cut at a whole character and end in "…", so the reader always knows more was said.

Today `join_fault` copies the first fault with `app_copy_text`. For each later fault it checks whether `used + 2 + n >= size` and, if so, simply returns. A later fault that does not fit therefore vanishes with no mark, and the row's words read as if they were complete. In `rows_words` the first name is always kept even when it is too long, but `app_copy_text` cuts it unmarked. I want both places to cut the way messages are cut. Per the note I'm writing, `engine_message` cuts at a whole character and marks the cut. Routing both through it means no fault is left out unmarked.

I'll make `join_fault` take `char (&)[APP_STATUS_SIZE]` so `sizeof joined` is the real room and the caller no longer passes a size. The first fault is formatted as "%s". For later ones I copy the current words into a local buffer first, because formatting "%s; %s" from the buffer into itself would overlap. I'm not keeping the old all-or-nothing rule for whole faults. A cut that shows part of the last fault, then "…", tells more than leaving it out. `rows_words` keeps its rule that only the first name may be cut, so the count of the rest is never cut off. It just marks that cut now. The header comment of `app_row_faults` should say that faults past a status line's room end in "…".

A test should build a row whose faults come to one byte under the room, exactly the room, and one past it. It should also place the cut one, two and three bytes into a three-byte euro sign. In each case it checks for the whole text or a whole-character start plus the mark. It should also check that the print gate's message ends in the mark and starts with a whole-character cut of the full sentence.